Saving a word list in the older format under Save As (for example typing class.wl, class.csv or class.txt, which all end up as class.WL) can silently lose work. That format cannot hold more than 202 entries, double quotes inside a word or clue, or the Extra Info text. The save should go ahead only when the file holds the list whole. Otherwise nothing should be written, no existing file should be touched, and no "replace it?" question should be asked. The teacher should instead learn exactly what would be lost and how to keep everything. The list in memory should stay unsaved and keep its current file.

Today Save As maps several typed names, such as .wl, .csv, .txt and .sud, onto a file called class.WL in the older word list format. As far as I can tell it writes whatever the grid holds. A neighbouring test already says a list over 202 entries is written whole but read back cut. So a teacher who saves 250 entries, a clue with "moo" in quotes, or an Extra Info line gets a file that quietly drops part of the list when it is opened again. The save also marks the list as saved and switches the current name to that file, so the loss is hidden twice over.

The fix is to work out, before anything touches the disk, what the older format cannot hold for this particular list. There are three things. Entries past 202 are reported as "entry 203" or "entries 203 to 250", together with the 202 limit. Double quotes in a word or clue are reported by the first entry that has them. Any Extra Info text is reported as well. A quote in the topic is fine, so the check must not flag it. I want this check to agree exactly with what a write followed by a read loses, not with a hand-made approximation. The round-trip test on the format side pins that down case by case.

Order matters. The check has to run before the "already exists, replace it?" question, and that question is only worth asking for a file that will really be written. Asking the teacher to confirm a replace and then refusing would be confusing, and it is easy to get wrong in a way that truncates the old file. The same rule touches the empty-grid case. A grid with every cell cleared is refused with "No words", so it should no longer ask about replacing either. That test's scripted answers drop the Yes. I also need to look at whether the HTML table path now gives its notice that the table is only a copy. The unsaved-work test expects that notice.

On refusal, the error text names class.WL, lists each loss on its own line, and points to saving as a Word List File (*.wlc). Nothing else may change. WLModified stays above zero, WLDrive, WLName1 and WordListExt keep their old values, and the clues, the entry count and WLTopicInfo in memory are untouched. On success the list becomes clean, WLName1 becomes "class" and the extension becomes ".wl", exactly as before.

The next-start test needs a small tweak. Its "older format" case now has to clear the extra information first, or that save would be refused. I am refactoring it into a WorkWith helper and a StartAgain helper so it can also check clues and info after restarting.

The file-level test should pin down the boundary at 202 versus 203 entries, a quote in a clue, Extra Info alone, and everything at once at 250 entries. For the refused cases it should check the exact message and that a pre-existing class.WL keeps its old bytes byte for byte. It should check that a missing class.WL does not appear, and that nothing named as typed appears either. For the accepted cases it should check the replace question only when a file existed, and that the written file starts with the count, the topic and the edited first entry.